Today the opt-in reports (--stats-json, --html, --gpx, --geojson, --kmz, --sats-csv) are known in three separate places: the report table, the command-line parser and the usage text. --all-formats has its own hand-kept list of what it turns on, and its help sentence, "the four above, --stats-json and --html", is written by hand too. Adding or renaming an opt-in report means editing all of these, and they can drift apart without anyone noticing. The report table should be the one place that defines each report's option, the field it sets and its help line. The command line, --all-formats and --help should all follow from it, with unchanged output.

Right now parse_option compares the word against "--html", "--gpx", "--geojson", "--kmz" and "--sats-csv" one by one, and sets the matching Options field. "--stats-json" is handled separately in parse_batch_option. "--all-formats" sets six fields by name. The usage text holds each of these options as literal lines in usage_txt. The report table gives each row an enabled function pointer, and small helpers like gpx() and kmz() just return the field. So one fact, "this report is written when this option sets this field", lives in three forms. Only tests such as AllFormatsTurnsOnEveryReport check that some of them agree.

I want the row to carry that fact as data: the option word, a pointer to its bool member of Options, a help string and which usage group it belongs to. enabled() then becomes a member function that reads the field. Rows with no option are always on. Rows marked as needing a reference depend on options.reference instead. The other choice would be to keep the enabled callbacks and add a separate option list. That still leaves two places to keep in step, so a pointer-to-member is the smaller and stricter step. It lets the parser loop over report_table(), setting o.*member for the matching word, or for every opt-in row when the word is --all-formats. parse_option then returns i if something matched and -1 if not. The --stats-json branch in parse_batch_option goes away. I still need to check that parse_option is tried for that word in the same situations as before, so --stats-json keeps working wherever it was accepted.

The usage text splits into three arrays around the generated parts. --stats-json and --html currently sit among the batch options, just before --summary, so their rows go in the MoreOptions group and are printed there. The GPX, GeoJSON, KMZ and sats-CSV rows go under "Optional outputs:". To keep the layout, print_option pads the option word to a 22-character column after two spaces, as the old literal lines did. A newline in the help carries on in that same column, which covers the two-line help texts for --html and --sats-csv. This only lines up if every option word is shorter than the column, so that belongs in a test.

The --all-formats sentence is built from the table. It counts the opt-in rows in OptionalOutputs, spelling the count as a word up to ten and as digits beyond that. It then names the other opt-in options, joined with ", " and a final " and ". With today's rows this gives back "the four above, --stats-json and --html." provided the rows are in that order. That ordering depends on the table, so I should check the table order. --all-formats has to leave the accuracy reports off, because it cannot supply a reference. Those rows have no option word, so the loop skips them both when parsing and when counting.

In the report table file, each `always` becomes an empty OptIn. The option helpers disappear, and the accuracy rows get needs_reference. Since the table now feeds the command line, its header comment should say that.

For tests, I want to pin down four things. --all-formats turns on every report except those that need a reference. Each report's own option turns on that report alone, on top of the default ones. Every option word starts with "--", is shorter than 22 characters, has non-empty help and is unique. A row has an option if and only if it has a member. It would also be worth comparing the --help output to the old text, so that the generated lines match what users saw before.